In the sanitizer builds, Fontconfig 2.14's small leak in FcInit (which survives FcFini) is currently silenced with a LeakSanitizer suppression that matches the whole libfontconfig module. Matching by module makes LeakSanitizer start a symbolizer over the entire program at every exit just to check that one stack. Only that leak should be ignored, without paying that cost at exit.

Right now the file defines __lsan_default_suppressions to return "leak:libfontconfig.so". Non-sanitizer builds never call it, so it costs nothing there. In a LeakSanitizer build, though, a module-based suppression means every exit runs the symbolizer over the program to match the leak's stack against that pattern. The only leak I want hidden is what FcInit allocates and FcFini does not free. So I'd rather tell LeakSanitizer to ignore allocations made during the FcInit call itself. I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. Outside the sanitizer builds they resolve to null, so the wrapper checks each one before calling it. The declarations have to sit outside the anonymous namespace to keep C linkage, which means closing and reopening the namespace around them.

The new InitFontconfig brackets FcInit with disable and enable and returns FcInit's result. MatchFamily calls it instead of calling FcInit directly, and the suppression function goes away. I should grep for other direct FcInit calls so none is left unwrapped. Disabling is per thread, and MatchFamily runs under gLibraryLock, so the pairing stays balanced. A leak-check run of the sanitizer build should show no fontconfig report and no symbolizer start at exit. I'd also confirm the normal build links with the weak symbols unresolved.